The live view and the dialog's buttons share one serial port and step on each other. The live view's periodic reads should not fill the log. A button pressed while a live read is still waiting for its answer must not throw that answer away, and the two requests must not get mixed up. The button should wait until the live answer arrives, and then run as it does today: log its line, open the port and send its request. The live view should hold back while the button's request is outstanding. If the port cannot send, the live view should show itself as paused.

A button like Config Read probably starts with a log line and a fresh port open, then sends and gathers. While the live view has a read in flight, that reopen or fresh gather drops the answer already on its way. The next reply may then be credited to the wrong request. Per-sample log lines would also bury the log, and the window test already expects CMD_GET_ADC_VALUE to appear only once. So the live path needs its own quiet send on the already open port. It writes the 8-byte request with no log entry. When its answer comes back, it is reported as an outcome marked live, kept apart from button outcomes and also unlogged.

For the clash, I could reject the button, abort the live read, or defer the button. Rejecting annoys the user, and aborting loses the answer, so I defer. The button records that it is pending and sends nothing yet. When the live answer lands, the pending action runs in full: its log line, one port open and its request. In the other direction, a live read attempted while anything is outstanding returns Busy instead of queueing, because the next timer tick will try again anyway. The Qt window has to follow the model's paused state, so the pause box reflects when the port cannot send. Since a click can now fall between samples, the captured mean may leave out the oldest reading, and that test should allow a difference of 1.

The dialog test should pin down each step. The live send is written as writecom(1,8) with ADC command byte 0x2B. A button press during it causes no write and no log line, and a second live send reports Busy. The ADC reply gives exactly one live outcome with ch1 = 300. Only after that does 0x3B go out, with "Send Config Read" logged and exactly one more open. The config reply is a non-live outcome that sets LastConfig to 1 through 8. After that, live sending works again.